When the TEMP folder inside the data folder is a symbolic link rather than a real folder, the program follows it and creates its live capture database wherever the link leads. Where the data folder's own path is changed while the program starts, it can end up removing and recreating another running program's live database. Wanted: a link where TEMP should be is treated like a plain file in that place. Nothing is recorded, nothing is written through the link, and the window and standard error both report the folder and the system's reason, exactly as they already do for a file in the way or a full disk.

Today `HistoryStore::createLiveDatabase` works only by path. It calls `tempFolderFailure`, which runs `makeFolder` on the data folder's TEMP path, then opens `tempFolderPath() + "history.db"`. Both steps resolve the names again each time they are used. A symlink at `Trevalo/TEMP` that points at a real directory passes the folder check, so the database is made inside the link's target. A data folder name that is swapped after the start has locked its folder sends the same path into another program's folder, where the live database would be removed and made afresh.

The start already holds a descriptor for the data folder it locked, which `FolderLocks::dataFolderDescriptor` probably exposes. I want to reach TEMP through that descriptor. A small `openTempFolder` will call `mkdirat` on "TEMP" when asked and then `openat` it with `O_DIRECTORY | O_NOFOLLOW`, so a link in TEMP's place is refused rather than followed. If the open fails with ENOENT after `mkdirat` itself failed, it reports the `mkdirat` error, so a full disk still reads as a full disk. `lockedTempFolder` turns the open descriptor into a `/proc/self/fd/N/` path, which names that very folder. Only when no start locked a folder does it fall back to the old path check. Opening the database itself goes under a `CaptureFile::FollowNoLinks` scope, so `history.db` inside TEMP is not followed through a link either.

I am not doing an `lstat` check before the path-based open. The code invites it, but it leaves a gap between the check and the use, and the swap case depends on exactly that gap. `removeDataFolderLeftovers` should also take the data folder's descriptor and open TEMP the same way, so leftovers are never removed through a link. `dataFolderFailure` goes away, and its callers still need a look. The comment on `createLiveDatabase` needs to say where the database is now reached and that links are never followed.

In this test file, the int errno parameter becomes an `InTheWay` enum with File, Link and FullDisk values, because a link case has no errno of its own to stand for it. The Link case creates a directory symlink from `Trevalo/TEMP` to a fresh `elsewhere/` folder. The expected reason is `strerror(ENOTDIR)` for both File and Link, and ENOSPC for FullDisk. That assumes refusing the link with `O_NOFOLLOW` plus `O_DIRECTORY` reports ENOTDIR, so the message matches the file case; I should confirm it does. For every case the test asserts that `elsewhere` stays empty, which catches a database made through the link. The test names get a switch so each case reads clearly, and the suite name widens to FileOrLinkInTheWayOrFullDisk.

The test should pin down four things: the live store is not open, stderr names the TEMP path with the right reason, the alert appears once the scene enters, and nothing appears in the link's target. A separate test in another suite covers the swapped data-folder link, checking that the running program's database keeps its inode and still grows.